When importing an EQ file that has several channel sections (for example "Channel: L" and "Channel: R"), fitting with `--fit` should work the same way as a plain import does. Each section should be fitted on its own and sent to its own amplifier channel. The output should say which section went where and compare the copied bands with the fitted ones. Users with stereo room-correction files need both channels shaped correctly in one command. Today they cannot rely on `--fit` to do this.

A fitted import is already covered for a single channel: the neighbouring test checks that the fitted bands are sent unless it is a dry run. Nothing yet proves that `--fit` respects channel sections, and the import path probably branches on fit versus copy before it splits a file into sections. So a stereo file with `--fit` may fit only one section, or send everything to the `--channel` given. I need the fit step to run once per section. The fitted result of the L section should go to CH1 and the R section's to CH2, and the section-mapping messages should print just as they do for a copied import.

I will keep the fit per section rather than fitting the merged file. A low shelf on L and a peak on R are different curves, and mixing them would be wrong for both channels. The per-section report should print both "Copied bands, largest difference from the file:" and "Fitted bands, largest difference...". That lets the user see that the fit improves on copying. For the L section the copied difference is about 2.9, because the LS filter cannot be copied exactly.

The test writes a two-section file and runs it with `--channel 1 --fit`. It checks the mapping lines, both difference lines, and "set on CH1"/"set on CH2". It also checks that exactly two parameter commands are sent, headed 0x01 0x1A 0x00 and 0x01 0x1A 0x01. To show that fitting really happened on CH1, it counts the nonzero gain bytes across the 11 bands and expects more than one, since the fit spreads bands towards the shelf.